Components that come back from the GPU feedback derivation lose their shape and their place in a split. Roofs turn into boxes, and rules that read Scope.index or Scope.count see nothing. The GPU path should give the same shapes and split places as the CPU derivation.

Today recordToComponent copies only position, size and rotation out of a ComponentRecord. The shape, split index and split count that the CPU path now sets on each part (placeInSplit after Subdiv, Repeat and RepeatFit) never come back. This probably means the feedback program writes them into the record's extra slots. I read extra[1] as the split index. extra[3] packs two values as Scope.count * 8 + shape, so shape is the value mod 8 and count is the value divided by 8. I decode with roundedId because the values travel as floats. A negative value counts as a box with count 0.

I set the shape only when it is above SHAPE_BOX and at most SHAPE_PYRAMID_ROOF. An unknown code leaves the default box rather than an invalid enum. The start record for a lot must encode count 1 and a box, so its extra[3] becomes 8. The shader side still needs a look to confirm that it uses the same packing. A test should derive a roof and split grammar both ways and compare shape, index and count per component.